HttpGet should hand back the status and body of every HTTP error response. Today some 4xx statuses, such as 400 and 418, throw "Falha ao consultar o serviço" as if the network had failed. Callers then lose the error body that explains the failure.

Right now HttpGet counts a failed reply as an HTTP answer only when the status is valid and Qt's error code falls inside one of two ranges: ContentAccessDenied through UnknownContentError, or InternalServerError through UnknownServerError. Any other error code throws ErroServico. The catch is that Qt maps some HTTP statuses outside those ranges. 400 and 418 come back as protocol errors, so a perfectly good response with a JSON body is reported as a transport failure. Widening the ranges would chase Qt's mapping table. The real signal is the status the server sent. So I treat the reply as an answer when there is no error, or when the status is valid and r.status is at least 400. Real transport failures carry no valid status, so they still throw. The timeout check runs first and is untouched.

The test should move from a single 404 to a loop over 400, 404, 418, 429 and 500. For each one it checks that the status and body come back and nothing throws. The existing transport-error case stays and should still throw.